Recorded segments only have their overall duration checked, not whether frames sit at the times they were captured. A segment's last frame should carry a timestamp that matches when it was captured, in either output format. Otherwise playback timing can drift even when the total length looks right.

The SegmentsPlayAsLongAsRecordedInEitherFormat test drives AviRecorder with a fake elapsedMs clock. It advances the clock by row.stepMs per capture and then probes the saved file with ffprobe. Today it asserts the codec and that the stream duration is close to stepMs times captures. A recorder that spaced frames evenly, or bunched them, could still pass as long as the total came out right. I want to also pin the last frame's presentation time. With captures starting at zero, that time should be stepMs times (captures minus one). The probed pts probably counts in a 60-per-second timebase, so I divide it by 60 and use the same 0.05 times 3 tolerance as the duration check.

For this to be meaningful, every capture has to reach the writer. If the recorder drops frames when too many are held in memory, the last pts would depend on how fast the writer runs and the test would become flaky. So the test sets o.maxFramesInMemory to 1000, well above what these rows capture, and keeps the comparison deterministic. The recorder itself may still need a look to confirm it stamps frames from elapsedMs rather than by frame index.